The example antennas cannot be used to try measuring gain by comparison. None of them is a reference antenna of known gain. The horn example's peak is a bare number, not a level tied to the bench's absolute scale, so nothing guarantees that two examples compare correctly. We want a standard gain horn among the examples, recorded the way the bench records with absolute levels and at a non-zero attenuation. The horn example should sit at the level the bench gives its stated gain. Then comparing the two gives a meaningful gain, which is useful for demonstrations and tests.

Today the Horn example records both planes of the horn model with its peak at a literal -2.0 dB. That value happens to be where the bench with absolute levels puts the horn: the isotropic level of -18 dB plus the horn's 16 dBi. Nothing in the code says so, though. The examples are Horn, Dipole, Yagi and PhasedArray, and none can serve as the reference in a gain comparison. The bench now has a "reference-horn" model, a 34-degree Gaussian beam with lobes near -30 dB, and a stated gain constant, so the example set should offer it.

I'll replace the Horn's literal with sim::IsotropicLevelDb + sim::HornGainDbi. That keeps the value where it is but makes it move with the bench. I'll add a ReferenceHorn example built the same way from Model("reference-horn") and sim::ReferenceHornGainDbi. Its description says 15.0 dBi, which should match that constant; this is worth checking. Its planes get their own RecordedAt times, and it is appended at the end of ExampleAntennas so the existing examples keep their order. I still need to check that FirstFolderSlot does not collide with a slot another example already uses.

I'll set both plans' Attenuation to 7 dB after recording. The bench's absolute mode reads the peak at the stated gain whatever the attenuator, as the new module test checks at steps 0 and 7. So the stored levels stay the same, and only the attenuation field records the setting. That exercises a comparison where the two antennas were measured at different attenuations; the comment explains that the calibrated levels do not show it.

A test should pin the horn example's peak to IsotropicLevelDb + HornGainDbi and the reference's peak to IsotropicLevelDb + ReferenceHornGainDbi. It should also check that both reference planes carry 7 dB of attenuation. Finally, running the gain comparison of the horn against the reference should give roughly the horn's stated gain.